The uncertainty that `relaxed_voltage_se` gives for a rest's relaxed voltage is too small. The value actually used is the rest's last single reading, so that reading's own noise belongs in the error as well. At present only the fitted level's noise and the remaining relaxation are counted. The header comment should describe the new meaning.

Today `relaxed_voltage_se` fits a line through the rest's last quarter, taking at least 5 samples. It returns the hypot of the line's `level_se` and a drift term. The drift term is the slope, less twice its standard error and floored at zero, times a time constant worked out from the two halves of the quarter. That treats the quantity as the line's level at t_end. But the relaxed voltage is taken as the last reading, and one reading scatters by the full residual noise, not by the smaller standard error of a fitted level. So I add a third term in quadrature: the residual standard deviation, sqrt(ss/(n−a−2)).

The slope's standard error already computes that quantity inline, so I pull it out as `reading` and build `slope_se` from it. `slope_se` is still zero when stt is not positive. The header and the inline comments need to be updated to match. A test should check that the result with noisy, flat data is at least the residual spread, and is larger than the old hypot of `level_se` and drift. Callers that compare this error against thresholds probably need a look.